Image sprites are size-checked in several places, and each place uses its own idea of how big a picture may be. A file with a small body but a header claiming huge dimensions can force a large allocation before anything is refused. All loaders should hold to one shared picture limit, and a picture the file's bytes cannot actually hold should be refused up front.

Today Screen::LoadImageSprite refuses a decoded image when it is not accepted, when FitsSpriteSize rejects its width and height, or when the RGBA buffer length differs from width × height × 4. The decoders each have their own bound. The PNG path keeps a private kLargestSide of 32767 per side. The TGA path, as far as I can tell, has no size check before it reads pixels. Because of this the sprite loader and the decoders can disagree. I am moving every caller onto one shared limit, WithinPictureBudget, in a picture_budget header. The decoders apply it early, together with a per-format bound on pixels per file byte, so that a short file cannot claim a huge picture. In LoadImageSprite I swap FitsSpriteSize for the same budget call. This is a backstop for decoders registered elsewhere that may skip the check.

I still need to look at whether FitsSpriteSize has other callers. I also need to confirm that the budget is no looser than the old sprite limit. Tests should cover these cases. A picture just inside the budget loads. One past it on either side returns 0. A zero-sized picture returns 0. A wrong buffer length is still refused.